The pixel buffer tests are uneven. The rule that stamped colour attachments keep matrix, primaries and transfer, while the range always follows the format, is checked for only one video-range format. No full-range format is covered. Meanwhile, other tests pin incidental details, such as the exact localized error string, which will break on harmless wording changes. I want the colour behaviour checked for every format in the defaults table, in both directions of the range. The invalid-format case should still be asserted to throw, and overly specific assertions should be trimmed so the suite guards behaviour rather than presentation.

Right now the suite has three tests that overlap. One test checks default colour attachments across a table of formats, including LV_PIXEL_FORMAT_X420 and LV_PIXEL_FORMAT_XF20. A second creates a single LV_PIXEL_FORMAT_420V buffer and checks what setColor does: matrix, primaries and transfer stick, full_range stays 0 even when 1 is requested, and an out-of-range matrix (99) collapses to LV_COLOR_MATRIX_UNSPECIFIED. A third catches the PlatformError from creating a buffer with a bogus fourcc and compares its domain, its code and a fully rendered localizedDescription string.

The gap is that the range rule is only exercised one way. A video-range format refusing full range says nothing about a full-range format refusing video range. If the override were one-sided, for example only clamping to video, the current tests would still pass. The defaults table already lists each format with its expected fullRange. So the simplest way to cover both directions is to fold the stamping checks into that loop and request the opposite range, !c.fullRange, every time. The test then asserts that full_range still equals c.fullRange. I'm renaming the merged test to ColorAttachmentsDefaultFromTheFormatAndTheRangeAlwaysFollowsIt and removing the separate 420V test.

Inside the loop, a failure needs to say which format caused it. The old code appended the hex format to a single assertion. I'll use a SCOPED_TRACE with the hex format instead, so every assertion in the iteration carries it. The color variable can no longer be const because it is assigned again after setColor. For the unknown-matrix step I'll keep only the check that the matrix becomes unspecified. Whether primaries and transfer from that same call survive is a separate question, and the 99-matrix case is there to test the matrix. I'm also not keeping the assertion that default primaries are unspecified. The defaults that matter here are the matrix, the transfer and the format-derived range.

For the error path, the exact localizedDescription, including the typographic apostrophe and the numeric code in parentheses, is presentation. Pinning it makes the suite brittle. The domain and code are closer to contract, but the C-level invalid-argument checks already sit in RejectsBadArgumentsAndAllocatesNothing. What the C++ wrapper owes callers is that a bad format surfaces as a PlatformError. So I'll put a single EXPECT_THROW for the 'nope' fourcc into that test and delete the standalone one. If the mapping of C status to error code needs its own guard, it probably belongs in the error type's own tests, which I should check.

In the same spirit, the pool test has assertions that mostly restate the constructor arguments: the pool's width, height and pixel format, plus the buffer's plane count. I'll trim those. It keeps checking the buffer's dimensions, the rounded-up chroma plane width of 161 for a 321-wide 420V buffer, and that the buffer comes out video range.

When I'm done, the merged colour test should establish, for each tabled format, four things. The defaults are an unspecified matrix and transfer, with the format's own range. Stamped BT.2020 matrix, BT.2020 primaries and PQ transfer are read back unchanged. A requested range opposite to the format's is ignored. An unknown matrix value is reported as unspecified. The bad-argument test should still show that the wrapper throws PlatformError for an unrecognised format.